Two places split a pair of independent sorts across two threads, each with its own copy of the same setup: check whether parallel work is allowed, fall back to the calling thread when no thread can be started, then wait. The copies already differ. I want a single shared way to run two jobs side by side, so every caller gets the same fallback and the same waiting.

Today `SortMatrixModel` and `MatrixStore::ensureNameOrders` each build a `std::future` by hand. They launch the row work with `std::async` when `parallelWorkAllowed()` says so, catch `std::system_error` to run it inline, do the column work on the calling thread, then `get()` the future. The store version relies on the future's destructor to wait for the row task if the column sort throws, so the store is not torn down under a running task. Two hand-rolled copies of this will drift, so I'll move the pattern into one helper in the parallel-work code, taking two callables.

That helper must keep every guarantee the copies had. It must honour `parallelWorkAllowed()`. It must run the first job inline when a thread cannot be had. It must always join the first job before returning or rethrowing, and it must pass on the first job's exception. In the store, the "already done" checks move inside the lambdas. That means a finished row order now gives a no-op task, which may still cost a thread launch. The cost is small, but the helper could probably skip it.

Tests should check that both sorts give identical orders with parallel work allowed and disallowed. They should also check that an exception from either job reaches the caller only after the other job has finished.